The profile code (the win.ini-style reader and writer) calls the shell's special-folder lookup directly to find the Windows folder for bare file names. The platform is being split into layered areas (kernel, registry, user, shell), and this call makes the lower registry layer depend on the shell layer above it. That cycle blocks building and testing the lower areas on their own. The profile code should stop depending on the shell. Bare names should still resolve in the Windows folder once the shell area is set up. Before that, they should fall back to the file system's root.

Today ResolvePath uses a bare name, or u"win.ini" when none is given, and asks platform::SpecialFolderPath(CSIDL_WINDOWS, for_write) for the folder. A folder of "/" becomes the empty string before FindInFolder runs. That one call is why this file includes platform/shell.h, and it is what ties the registry area to the shell area. The other includes only need to move to their new paths: under kernel, or under registry for profile.h itself. The same inversion is happening elsewhere in the split: hhctrl.ocx exports in the module code and the common-control class registrar in the window code both become registered hooks. So I follow the same shape here rather than moving profiles up into the shell area or copying the folder logic down.

I add a query function pointer type to the header that takes `create` and returns a Linux path, plus a setter. The .cpp keeps the pointer in a std::atomic, stored with release and loaded with acquire, because registration can race with early profile reads from other threads. A small WindowsFolder(create) helper returns the empty string while nothing is registered. FindInFolder then gets an empty folder, which matches the existing "/" case, meaning the file system's root. That matches how ResolvePath already treats a root Windows folder, so no new branch is needed. The shell side has to call the setter at startup, which the header says happens in platform/shell/shell_hooks.cpp. That file, and the build rules for the new directories, still need a look.

Tests should cover three things. First, with no query registered, a bare name resolves against the root. Second, once a query is registered, bare names land in the folder it returns, and for_write is passed through as `create`. Third, paths containing \, / or : still go through ToLinuxPath untouched.